The xbase table reader still reports success and failure through the store layer's status type, which uses the `ok()` and `message()` spellings. Its byte source also sits under the operations tree. The rest of the code base is settling on one shared status type in the base library, spelled `IsOk()` and `Message()`. The reader and its callers should use that shared type so that a failed open or read carries the same kind of status as everywhere else. The reader's usage example and every test that checks statuses, including the LibreOffice table tests, need to read the same way.

Right now the reader's public header pulls in `store/status.h` and `operations/xbase/byte_source.h`. Everything that inspects a result calls `ok()` and `message()` on the returned `Status`. That includes `Table::Open`, `Table::ReadRecord` and `Record::ReadMemo`, as well as the usage comment at the top of the header. In this test file, the diary table test opens `INKWEND.dbf`, walks every record, checks the date text and memo bytes, and rereads record 5 to decode a memo containing "café". The other-field-types test opens `TYPES.dbf` and checks name, amount, day, done and the note memo across four records. Both tests use the old spellings only as gatekeepers: in `ASSERT_TRUE` and in the streamed diagnostic message.

The need is consistency, not a behaviour fault. The reader should depend on the base library's `Status` and `ByteSource` rather than reaching into the store and operations trees. Once the header includes `base/status.h`, the accessors are `IsOk()` and `Message()`, and every call site has to use those names. I could keep `ok()` and `message()` as forwarding aliases on the shared type so these tests compile untouched. I'd rather not. Two spellings for the same question would linger indefinitely, and the shared type should look the same to every caller. A mechanical rename at each use is small and easy to review.

Besides this file, the same rename has to reach the damaged-table tests, the general table tests with their `OpenOrFail` and `MemoOf` helpers, and the code-page tests. It also has to reach the example loop in the header comment, so the documentation stays compilable in spirit. The two include lines in the header move to the base paths. Any other caller of the reader, such as command-line tools or importers, probably uses the old spellings too and still needs a look. Each site takes only the spelling change; the control flow stays the same.

No test should change what it asserts. Every expectation on record counts, deleted flags, field text, memo bytes, warnings and decoded strings should keep its current value. The failure paths should keep working through the new accessors. For example, the damaged-table tests match substrings like "Record 1, memo field ENTRY" in `Message()`, and `IsOk()` is false for a read past the last record. If the suites pass with identical expectations, that confirms the move to the shared status type kept the reader's behaviour intact.